Path comparisons in the confinement checks only lowercase ASCII letters. Folder or file names with accented or other non-ASCII letters that differ only in case are treated as different paths. Windows treats them as the same. As a result, containment and link checks can give the wrong answer for such names. These comparisons should follow the same case rules as the file system.

Today RealPathWithin lowercases both the directory and the path with LowerAscii, then checks that the path starts with the root at a separator boundary. IsLink compares the resolved real path against the parent plus the final component, also through LowerAscii. With UTF-8 names, a folder such as "Ä" and its real name "ä" compare unequal. IsLink then reports a link where there is none, and RealPathWithin can refuse a path that really is inside. I'm switching both to FoldCase from platform/unicode.h. The prefix-and-separator logic stays the same, because folding keeps '\\' intact.

This only holds if every other keyed comparison folds the same way. That includes the fake and overlay file systems' Key, the record-set maps, the undoer, and the pack lists, so those move to FoldCase together. Tests should pin down that a non-ASCII path differing only in case counts as inside its root and is not taken for a link. A sibling folder that merely shares a prefix should still be rejected.